The main window is still an empty shell. Between the menu, toolbar and status bar there is only a small blank area, so a technician sees nothing of the radio they are working on. They cannot see its identity, the tuning data loaded, the link traffic, which port is in use, whether the radio is in tuner mode, or whether the transmitter is keyed. The window should show this working bench, keep it current as the session and commands change things, and put port, tuner mode and transmitter state in the status bar where they can be checked at a glance.

Right now the MainWindow constructor sets a bare QWidget named "Blank view" as the central widget and sizes the window to 640 by 420. The status bar has only the idle message and, on Windows, the lock-key labels. Nothing in the window reflects the session: startUp and runCommand refresh the command states and nothing else. The bench I am adding (radio panel, tuning area view, traffic dock) needs both a home and a way to stay current.

I replace the blank view with a buildBench step and add a buildViewMenu, which probably lets the user toggle the traffic dock. I also enlarge the default size to 1000 by 680 so the panels have room. For keeping things current, the session already has an onChange hook, so I point it at refreshBench in the constructor. Polling would be the other way to do it. But the command pages change the tuning image and the flags directly without firing onChange, so I also call refreshBench after each command in runCommand and at the end of startUp, where the flags are set by hand. Relying only on onChange would leave the bench stale after any dialog that writes straight into the session.

The hook captures this, so the destructor has to clear env_.session.onChange. The session lives in AppEnv and outlives the window, and a late change must not call into a destroyed object. In the status bar I add three permanent labels with accessible names "Port in use", "Tuner mode" and "Transmitter". The TX label is centred and given a minimum width of the text "TX" plus 16, so the bar does not jump when the text comes and goes. The header needs forward declarations, the traffic log and its model, accessors for tests, and compareWithFile. Elsewhere, RadioLink::OpenPort reports the opened device to env_.ports, and an Identify handler fills the panel.

Tests should check that the indicators exist under their accessible names. They should check that a session change and a command's end both update the panel and the indicators, and that startUp's flag changes show up. They should also check that destroying the window leaves onChange empty.